The source lines across the in-place copy code and its tests run much wider than the rest of the project, which makes them hard to read in side-by-side review, in narrow terminals and in split editors. I want these files brought into the project's narrower line width, so that running the formatter leaves them unchanged and a later behavioural change does not come mixed with unrelated rewrapping. Nothing the program does should change. No message text, condition or system call may differ, and the existing tests should pass as they do today.

The POSIX in-place copy code is written to a wide column limit. Many lines go well past a normal width: the one-line bodies of `carried_over` and of the first `same_file` overload, the long `fstatat` and `same_file` conditions, the `openat` calls carrying four flags, the `timespec` initialiser in the date-keeping path, the five-way comparison in `still_as_found`, and the long error string built when the exchanged file cannot be put back. The Windows implementation, the shared `give_dates` helper and the safety tests have the same problem. The behaviour is fine. The issue is that these files are not written the way the project's formatter would write them at a narrower limit.

I want a pure reflow, so I am letting the formatter decide every break instead of wrapping by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would rewrap it all again. That gives the familiar shapes. Function bodies that no longer fit on one line are split over three lines. Conditions break after `&&` or `||`, with the continuation aligned under the opening operand. Long call arguments move onto a continuation line indented by four. The single-statement `if` that returns `with_reason("cannot read its attributes", errno)` now has its body on the next line, still without braces, which keeps the control flow exactly as it is.

The one place I check by eye is the message about a file opened for writing while it was being replaced. To fit, the formatter splits the string literal into two adjacent pieces, one ending in "it is " and one holding "in ", then appends `p.dir_name`. Adjacent literals are joined at compile time, so the text the user sees stays the same character for character. That matters because tests compare output strings exactly, as the one checking "it is open for writing in another program, left as it was" does. I also check that no break lands inside a condition in a way that changes grouping. The breaks only fall after top-level operators, so `still_as_found` and the `/proc` check in `make_place` evaluate as they do now.

In the lease path after `renameat2` with `RENAME_EXCHANGE`, and in the `ENODATA`/`ENOTSUP` handling around `fremovexattr`, I touch only whitespace and line breaks. The `errno` reads stay right after the calls that set them, with no new statements in between, so the reported reasons stay the same.

Other files need the same treatment in the same change, so the tree is uniformly formatted. That covers the file holding `facts_of` and `give_dates`, the Windows `make_place` and `replace_original`, and the safety tests, including the attacker helper and the planted-names loop. The formatter configuration probably needs its column limit lowered too, if it is not already, so that a later formatter run keeps these files as they are.

No new test is needed, because there is nothing new to pin down. What has to hold is that the existing suite passes unchanged, above all the tests that compare exact output text and the ones checking the ACL and user attributes on the copy. I also want a formatter check in dry-run mode to report nothing for these files, so the layout is fixed by the tool and not by memory.